When a SIV scene fails to load because the mesh library refuses a mesh, the player only says "D3DXCreateMeshFVF failed." It does not say which file, which mesh, or why. A user with a scene of many meshes cannot tell whether the mesh has no faces, no vertices, or too many vertices for 16-bit indices. The message should keep those words first and then name the file, the mesh number and the reason.

A second problem: scenes with many meshes and many texture entries spend time looking up each mesh's texture. Texture lookup should not grow with the number of texture entries for every mesh.

Today buildSivMesh calls Mesh::canCreate. When that fails it throws a bare "D3DXCreateMeshFVF failed.", even though it already holds path and meshIndex, and the header says meshIndex is there to name the mesh in messages. The function knows why creation fails: no faces, no vertices, or more than 65535 vertices while there are fewer than 65535 faces, so 16-bit indices are in use. I will keep the library's own words at the start so existing recognition of the text still works. After them I add a parenthesised "File <path>, mesh M: why" and update the documented throw in the header to match. The test that clears faces on mesh 1 should then expect "…mesh 1: it has no faces.)". The vertex-count case should print the actual count.

sivMaterialTextureName scans the texture entries for each material until one has its id, so checking or building a scene costs up to meshes times entries. I will replace it with a small class, SivTextureNames. It builds an unordered_map once from textureId to the index of the first entry with that id, using try_emplace so the first entry wins. Its forMaterial method then does a single lookup. The behaviour must stay the same. A first entry with an empty name still returns empty and does not fall through to a later entry with the same id. A missing id returns empty. The "no ending zero byte" error still reports the entry's index E. The class keeps a reference to the file, so the file must outlive it, and I will document that. Callers of the old free function, including checkSivScene and probably the scene loader, need to build one SivTextureNames per file and use it.

checkSivScene is also gaining curve key budget and track checks in front of the mesh loop. I will update its comment so it describes the order: budget first, then per mesh the build, texture name and curve tracks, then cameras. Tests should pin the first-entry-wins rule, the empty-name case and the new mesh messages.